The expression engine repeats the same error texts and marker strings in several source files: the division-by-zero text, the incompatible-units prefix, the date-range text, the "?-?-?" unit marker and the stack-empty text. Copies can drift apart silently. Each message should be defined once and shared, and every text users see should stay as it is.

The arithmetic operators file keeps its own kIncompatibleUnitsOf, kDivisionByZero, kDateOutOfRange and the kUnitInconsistency marker "?-?-?". The function support header declares the same kDivisionByZero text, "Division by zero or denominator interval contains zero", as an inline constant. The integer operators, the compiler and the dispatcher each carry their own copies of other texts too. I want one shared messages header that all of them include. The function support header should stop declaring messages, and this file should pull the shared ones from there while keeping kOverflow, kCantNormalize and the other messages only it uses. Merely including the function support header here would work, but it ties the arithmetic to function helpers it doesn't need.

The catch is the integer operators file. Its own "Division by zero" would clash by name with the shared constant, so I rename it locally and keep its text. kInt64Limit moves into the function support header for that file to use. The dispatcher and compiler switch to the shared parameter-undefined and stack-empty names. Tests should check that the interval and integer division-by-zero texts stay as they are.